The main window class and its test fixture still carry their old names, FrmMain and FrmMainTest. The window's procedures also use a capitalised style: ShowMenu, ShowConfig, StartUp, ReadShellFolders, ReadLanguageChoice. The free function AnalyseSystem is capitalised the same way. All of this is at odds with the camelCase used by the rest of the C++ and Qt code, such as settingsOkClicked and changeLanguageClicked, and reading one class that mixes both styles is awkward. I want the window, its fixture and these procedures to follow the project's naming. The navigation tests, and the other tests that use the fixture, must keep checking exactly the same behaviour.

This navigation test file includes FrmMainFixture.h and aliases NavigationTest to FrmMainTest. It drives the window through ShowMenu, ShowIntroduction, ShowLanguages, ShowModify, ShowPurges, ShowConfig, StartUp and ReadShellFolders. In the same tests it also calls settingsOkClicked, changeLanguageClicked, settingsClicked and helpClicked, which are already lower camelCase. That mix inside a single class is what I want to remove. The old capitalised names also carry the Frm prefix on the class, which reads oddly beside names like tvn() and state().

I am doing a plain rename across the whole codebase rather than adding forwarding aliases. Keeping ShowMenu as a wrapper around showMenu would leave two spellings alive and invite new code to use the old one. The names change as follows. The class becomes MainWindow, the fixture becomes MainWindowTest in MainWindowFixture.h, and the procedures become showMenu, showIntroduction, showLanguages, showModify, showPurges, showConfig, startUp, readShellFolders and readLanguageChoice. The free AnalyseSystem becomes analyseSystem.

The behaviour of every method stays as it is. Only the identifiers and the header name change.

In this file the test data stays the same. The "ShowMenu", "ShowIntroduction" and similar strings in the case table are only labels for the failing case, so I leave them alone. The lambdas switch to the new method names. The object names passed to control<>, such as "menuPanel", "classifyButton", "settingsOkButton" and "pleaseWait", are Qt object names and not C++ identifiers, so they must not be touched. The "frmAbout" text in the first-start test is a modal identifier the fake UI records. It is also left alone, because changing it would change what the test asserts. The fixture member frm stays as well, since it is only a name inside the fixture.

The rename also reaches several other places. The other fixture users need the new include and base class: the key routing, creation panel, desktop menu and settings tests. The settings test's helper checkedLanguage now takes a const MainWindow&. Its calls to readLanguageChoice and startUp move to the new spelling too, as does the desktop menu test's call to analyseSystem.

In the files where the include list is sorted, the new header moves after the i18n includes so the alphabetical order holds. The window's own header and source, the fixture header, the build files that list them, and any production caller of StartUp or AnalyseSystem still need a look. Anything missed will fail to compile, which is the useful property of a hard rename.

There is no new behaviour to test, so the measure of success is that the existing suites compile and pass with the same assertions. In particular, several behaviours must still hold after the rename. Each show procedure must still arm its own panel's buttons. The languages panel reached from settings must still hide the settings panel. The first start must still open the About modal first. The configure advice must appear only when copyNames is non-empty. If any expectation had to change, the rename would have gone beyond the names.